The design panels describe their input and output rows with the types FieldRow and FieldKind. These generic names are easy to confuse with other field concepts in the codebase. The panels should use names that clearly mark them as design-panel field descriptors. Behaviour must not change.

Each design panel holds a constexpr kRows array of FieldRow entries. Each entry carries an id, a label, a unit, a hint, a default and a FieldKind (Decimal, Output, Fill or Count). This panel has three rows: Rs, M+ and Tvc, all Decimal. Its kEnter chain, which cycles Rs to M+ to Tvc and back to Rs, stays as it is. The names FieldRow and FieldKind say nothing about where they belong, so I am giving them a design-specific prefix, DesignFieldRow and DesignFieldKind. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

The row data itself does not change: ids, units, hints, defaults and kinds all stay the same. The rename has to reach every panel table at once, including the standalone kDiameter and kWidth rows in the vent panel. It also has to reach the header that declares the types and any code that switches on the kind, which still needs a check. If the build compiles and the existing panel tests still pass, that is the test. There is no new behaviour to pin down.